Changing lighting settings freezes the window whenever the keyboard is slow or stops answering. Picking a mode, releasing the brightness or speed slider, toggling multicolour or clicking a colour swatch saves the profile and then pushes the settings to the device on the UI thread, waiting for the device to reply. The same editor file also mixes drawing the controls with talking to the device. Lighting edits should still be saved to the profile and reach the device, but the window must stay responsive, and the editor should only display and report what the user chose.

Today the lighting editor file has two free functions next to the CLightControlUI view. HandleLightNotify reads the sender's name and reads the device's LightRecord through GetLightInfo. Then it branches on the kind of notify. A mode pick on light_combo_modeSelect sets SelectItem. A valuechanged from either slider sets Light or Speed, while movevaluechanged is swallowed so nothing is written mid-drag. A selectchanged on deng_7color_check sets MultiColor. A click on a color_option_N swatch sets the RGB, clears MultiColor and records the swatch number in KeyboardModel. Each branch that writes calls StoreLightRecord. That function optionally clears LightSynced, stores the record, saves and applies the profile, and then, if the command channel is open, calls DownloadDeviceSettings directly.

That last call is the problem. It runs in the notify handler, which means on the UI thread, and it blocks for as long as the device takes to answer. A hung or half-unplugged keyboard stalls the whole window. The model now has a per-device command worker that runs operations through Post and reports back with OnOperationDone and OnAnsweringChanged. Device writes belong there, not in a view file.

I am taking the device logic out of this file entirely, along with its helpers IndexAfter and Is and the includes that only they needed (DeviceModel, KeyboardModel, Diagnostics, DevicePage). What stays is the view: CLightControlUI, ShowRecord, and the swatch naming through kSwatchPrefix and SwatchName. The handling probably moves to a lighting controller that the device page owns, since the page now includes LightController.h and binds with a host. I could have kept HandleLightNotify here and only wrapped the download in Post. But that would leave the view file depending on the device model and the keyboard, and it would leave the profile write with no clear owner of the model's state lock. Bind now takes LockState around the profile reads, so every edit that touches the model's state needs the same discipline.

The rules in the current handler must survive the move exactly. A negative selected mode is ignored. Slider drags write nothing until the value settles. Only a click counts on a swatch, and a swatch whose colour is invalid is ignored. Swatch clicks keep LightSynced as it is, while every other edit clears it. Toggling multicolour refreshes the colour display to empty or to the stored RGB. A closed channel still saves and applies the profile, so the change is kept for the next connection. A failed download is only logged, not shown to the user. Unhandled notifies must still fall through, which is the false return today, so other handlers get them.

Two timing points also need care. Because the write now happens later on the worker, the record has to be built from the editor's values at the moment of the event. Edits made quickly one after another must reach the device in order. Device shutdown stops the worker, so a job posted as the device goes away must not touch a page that is already gone.

Tests should pin down that a slider drag sends nothing and a release sends one write. A swatch click should leave multicolour off, carry the right RGB and keep the sync flag. A closed channel should still save the profile. Finally, a device that never answers must not block the notify handler from returning.